Each CLI command places p-values after its verdict lines with its own inline code, and the rules for where they go are slightly different in every command. The GUI windows need the same placement. One shared core rule should decide where p-value lines go, so that the CLI and the windows always print them in the same places.

In this command, `run` prints the experiment's `results` line by line. When `pValues` is set, it writes `pValueText(resultP[i])` after every result, so each line gets its own p-value. The other commands do the same job in their own ways. One inserts at fixed indices, one inserts only after index 0, and one matches on verdict prefixes. The GUI windows probably have to repeat that logic, and the series-creation window is starting to collect p-values now. I want the placement to live in one core place, with a helper for each report shape.

For this file I call the generic `withPValueLines` with the results and the p-values, and hand the outcome to `printLines`. Without p-values I print the results unchanged. `resultP` holds plain long doubles, but the helper takes optionals, because the series command passes `checks`, where an empty entry means no p-value line. So I convert the vector with its begin/end range. The `printLines` output must still end each line with a newline. A test should pin down that a p-value line follows each result when asked for, and that the output is unchanged when it is not.